When a send or edit fails, the message row only shows that it failed. The reason is in a status notice that soon goes away. Each failed copy should keep the whole error from the service or the network. Its row can then still say why once the notice has gone, and the user can decide whether to retry.

The Message struct marks a local copy with pending, failed and unconfirmed flags, none of which are in JSON. When a MessageSent or edit answer carries an Error, the copy gets failed set, and the only trace of the cause is the status notice. The notice now shows just the innermost cause, for example "send: Missing Permissions (50013)". Once that notice is replaced, the reason is lost. I will add a local optional Error beside failed, documented as never in JSON. Storing the whole Error instead of a string keeps the context chain, so the row can render it however it likes.

The send and edit handlers need to fill this field when they set failed. Probably they should also clear it when a retry goes pending or succeeds, which I still need to check. The JSON record code must not emit or read the field. The tests should check that the kept error equals the one received, context included, and that edits which did not fail leave it nullopt.